Laying out a rich-text line resolves every character's style twice. It happens once while the line is measured and wrapped, and again when the line is cut into segments and its baseline is computed. Long documents with many short style runs therefore pay for style resolution twice per character, and the style lookup is repeated each time a line alternates between a few formats. The segments should use exactly the styles that the measuring pass decided on, so widths and segment boundaries cannot drift apart. Re-layout should become noticeably cheaper without any visible change in output.

Today `layoutLine` walks the characters with a `RunCursor`, calls `runs.styleAt(i, cp)` for each code point, and uses the result to measure advances. It then hands off to `finishLine`. That function builds a fresh `RunCursor` from `pos` and walks the same range again. It calls `styleAt` with `codePointAt(text, k, end)` and skips the low half of a surrogate pair so the pair keeps its first half's style. So the second pass repeats work the first pass has already done. It also depends on the second cursor reaching the same answers as the first, and it carries its own surrogate logic that must stay in step with the measuring loop.

My plan is to keep, per character of the line, the style key that measurement used, alongside `advances`, in a new `styles` vector on `LayoutLine`. Each place that pushes an advance also pushes the style. That covers the zero advance for a break character, the normal advance, and the extra zero for the second half of a pair, which gets the same style. This way the pair rule lives in one place. The vector is cleared with the others at the start of the line. It is also resized to `end - pos` together with `advances`, because backing up to `lastBreak` drops characters that were already measured. `finishLine` then just reads `line.styles[k - pos]` and no longer needs the cursor or the surrogate check. I choose this over caching inside `RunCursor` because the layout already keeps per-character data for the line, and it ties segment cutting to the measurement directly.

Two smaller pieces go with it. `codePointAt` becomes inline because it sits in the hot measuring loop. In `RichStyles::lookUp` I add an early return: when the charset byte is 0 and the format's entry already exists, it is returned at once without going through `formatEntry`. `finishLine` only looks a style up when the key changes, but a line that alternates among a few formats still changes key often. Whether `styleAt` ever gives a different key for the same position between the two cursors still needs a look. If it did, the old output could differ slightly.

A test should lay out lines with mixed styles, surrogate pairs at a style boundary, a forced break and a page break, and a line that wraps after backing up. It should check that `styles` has as many entries as `advances`, which is `end - start`. It should check that a pair's two halves share a key, and that the segments and ascent/descent match what the old path produced.